Printing a medical record leaves no mark anywhere. The other record operations are starting to write an audit trail saying who did what to which record. A print, though, disappears once the pages have gone, so nobody can later tell who printed a record, when, or how many pages were printed. Printing a record should add an entry to that trail under the current operator. It should name the record and give the page count.

Right now cmdPrint_Click either reports an error and returns, or it calls app::ShowHint with the record number and page count and then accepts. Nothing is stored. The print data that printRecord builds from the database row carries the number, path, description and photos, but not the row's rowId. A history entry needs that rowId to point at the exact row, so printRecord has to copy row->rowId into the printed record. I'm writing the entry in cmdPrint_Click, after the print has succeeded. It uses the RecordPrinted kind, the number, the rowId, and a detail giving the page count. The other forms write the entry inside the same transaction as their store writes. Here there is no store write to join, so the print gets its own connection and transaction.

Edge cases. A record whose rowId is 0 probably didn't come from a stored row, so I skip the entry for it. If the history write throws a StoreError, the paper is already out, and I don't want that to undo or block the rest of the flow. So the error message says the record was printed but the trail wasn't written, and then the usual hint and accept() still run. Tests should check three things: a successful print adds exactly one entry with the right rowId and page count; a failed print adds none; a rowId of 0 adds none.